The restore-defaults dialog and the other secondary dialogs (parameters, import, export) reach straight into the main window's concrete class. They read its button members, its folder struct, its colour table and its check boxes, and they call its static colour helpers. Any change to the main window's internals therefore ripples into every dialog. The dialogs also cannot be built or tested without the whole main window. These dialogs should depend only on a narrow interface that the main window offers: placing a dialog beside a main button, asking for a table reload, and reading platform, folders, model and colours. Their visible behaviour should stay the same.

Today FmDefault takes only an FmParam and gets to the main window through m_param.main(). It uses that path in three places. Form_Load calls the free PlaceBesideButton with both FmParam and the main window as the windows to avoid, passing the main window's platform(). CdOK_Click shows its "nothing to restore" message with the main window's platform and otherwise copies CkDefFile's state into the main window's own CkRstFile check box. CdClose_Click clears that same check box along with FmParam's three boxes. So the dialog knows the main window's concrete type, its platform accessor and one of its widgets by name.

The root problem is that the main window class doubles as the dialogs' API. FmParam, FmExport and FmImport do the same thing with CdParam, CdExport, CdImport, AppFolders, Colors, LbPthL, TxLett and so on. I want one abstract link that the main window implements and that every dialog takes by reference. FmDefault gets its own reference in its constructor rather than going through FmParam. Two calls change shape. Placement becomes m_main.placeBesideButton, and the main window adds itself to the list of windows to avoid. The main's CkRstFile becomes setReloadTableRequest(bool), so the dialog states what it wants and does not toggle a widget. I could have kept m_param.main() and only changed its return type. But passing the link explicitly keeps FmDefault from caring how FmParam stores it.

There is one subtlety in placement. Here the anchor button, CdDefaut, belongs to FmParam, not to the main window, so the button enum used elsewhere does not fit. The link needs an overload that takes a QWidget anchor and a list of extra windows to avoid. The cancel path must still clear the reload request. With the main's box gone from the loop, I make an explicit setReloadTableRequest(false) call. OK must still forward CkDefFile's state.

Other things have to change too. FmParam must build FmDefault with its link. The title-strip helpers leave FmParam.cpp, probably for DialogParts, which also needs TitleStripHeight. ToQColor and PlaySample become free functions. A test with a fake link should check three things: OK with the file box ticked requests a reload, close clears it, and OK with nothing ticked shows the message and leaves the request untouched.